PlayConditions keeps its own copy of the seven fields that say who plays a game and how: computer play, speed, learn mode, high-score eligibility and the network fields. That copy can drift from the game's own mode. Those switches should be defined in exactly one place.

Today PlayConditions lists computerPlays, computerSpeed, learnMode, highScoreEligible, networkGame, networkSeed and networkFallPeriod with their own defaults. GameRecord repeats them, and GameMode spells them out a third time. CaptureConditions copies them one by one from the record. ApplyConditions rebuilds a GameMode from them in positional order. So a new switch, a changed default, or reordered fields can silently fall out of step. I want PlayConditions to hold a single GameMode member named mode. GameRecord should then inherit GameMode, so the game can hand its mode out and restore it by slicing assignment.

The defaulted operator== on PlayConditions still needs an equality on GameMode, so GameMode gets a defaulted one too. Other code has to reach through mode: the replay writer and reader, KindOf, and probably other users that still need a look. The on-disk encoding must stay byte-identical: the same flag bits 1, 2, 4 and 8, and the same field order. A round-trip test should pin that, along with KindOf's Network, Demo and Single results.